Right now a single client address can open as many connections as it likes, so one noisy or misbehaving client can use up every connection slot and lock everyone else out. I want the server to cap how many simultaneous connections one address may hold. It should refuse the extra ones and keep serving the connections that are within the cap.

The server has a global connection limit plus other protections, such as dropping slow clients. As far as I know, though, it does not track where connections come from. So if one address opens enough sockets, it fills the whole pool. I'll add a per-address count to ServerConfig, called connectionsPerAddress. On accept, the server looks at the peer address's current count, closes the connection at once if the count is already at the cap, and decrements the count when the connection closes. The decrement has to happen on every close path (normal close, timeout, error), or the count leaks and an address ends up locked out for good. I still need to check how the existing global limit is enforced so the new check sits next to it.

The test sets the cap to 2 and opens three connections from localhost. The third should be closed by the server. The first should still handle a /collect post with status 200, and the second should not be closed. That pins down that extra connections are rejected without disturbing the ones already allowed.